The pre-analysis visitor hand-writes child traversal for blocks, brace expressions, array definitions and binary operator nodes. Every other pass that walks these nodes repeats the same loops, so adding or reordering a child on a node means fixing each copy, and a missed one silently skips analysis. These visits should use the project's common child-walking logic, with the analysis results left exactly as they are.

Right now `PreAnalysisVisitor::visit(BlockNode&)` loops over `node.statements` and calls `accept` on each non-null statement. The `BraceExprNode` and `ArrayDefNode` visits loop over `elements` through `analyzeExpression(element.get())`, and the `OpNode` visit calls `analyzeExpression` on `left` and then on `right`. None of these visits do anything node-specific. They only recurse, so they can be replaced by the shared walker, `ast_walk::visitChildren(node, *this)`, which keeps the child list for each node type in one place.

The risk is any gap between the walker and the old code. For blocks, the walker has to skip null statements and keep source order. For the expression nodes I need to check what `analyzeExpression` does besides a null check and `accept`. If it saves or resets per-expression state, switching to a plain `accept` would change results, and those nodes would have to keep the explicit call. The walker also has to visit `left` before `right` and elements in order, since `useVariable` and the related bookkeeping probably depend on the order in which uses are seen. Tests should check that variable uses inside nested blocks, brace lists, array literals and both operands of an operator are still recorded. They should also check that a block containing a null statement and a unary-style `OpNode` with a null side are handled without crashing.